A small, truncated image file that declares an enormous picture (say a TIFF header claiming 65535 by 65535 RGB) makes the host hang for minutes before it reports the file as truncated. Before reading a single row, the host commits and fills memory for the whole declared size. Reading such a file should fail quickly, and the cost should stay close to the rows actually present. The normal truncation message should still appear, and running out of memory should be reported as an error rather than a crash.

Today ReadSamples calls image.samples.assign(rowBytes * height, 0) on a plain std::vector<uint8_t>. That writes zero into every byte of the declared picture up front, so a 12.8 GB claim turns into gigabytes of touched pages before the codec finds the data missing. The value-initialising resize of an ordinary vector has the same problem. I want the buffer to start out zeroed without anyone writing to it. A custom allocator that gets memory from calloc does that, because fresh pages from the system are already zero and get committed only when touched. Its no-argument construct must do nothing, so that resize leaves the bytes untouched instead of value-initialising them. Construct with arguments still placement-news as usual, so copying from iterators and initializer lists keeps working.

I'll name the type HostSamples and use it for HostSourceImage::samples. Everything that takes the old vector type needs to follow: UprightHostPicture and its temporary buffer, the pixel comparison helper, and the orientation tests. Code that really needs a std::vector<uint8_t> has to copy the samples into one. Since the allocation can now fail on its own, ReadSamples should catch std::bad_alloc, report it with the out-of-memory text and return false. A test should write a TIFF of some 46 thousand bytes that declares 65535 by 65535 RGB, then check that reading it fails, ends with "File truncated", and finishes within 20 seconds. The test should be skipped under the address and thread sanitizers, which are slow with a block that large.